Autogen's render pass leaves out sectors that lie wholly under pixels the cockpit paints over. It trusts the frame's cover record whenever the record's camera matches. A record left from another view, with the same camera moved or turned, can hide scenery wrongly. The record should only apply when the camera stands and looks where it was made.

Right now AutoGen::Render takes Grp::screenCover whenever its camera pointer equals ours and it isn't empty. It then builds toClip by zeroing the view's translation row and multiplying by the projection in double. The only checks are the camera pointer and that the record isn't empty. The same RwCamera is reused for outside views and moved views, so a stale record can cull sectors that are actually visible. I'll have the cockpit note the camera frame's world position and at-vector on the record, via PlaceCover after the mask restores the camera. The record then offers Fits, with a centimetre tolerance on eye and 1e-4 on look.

Other passes will need the same test and matrix, so I'm moving both into a shared inline, FrameCover, in the header next to SetCameraRelativeView. It returns null for no camera, no frame, an empty record, or one that doesn't fit. Otherwise it fills toClip the same way. Tests should pin three things: an outside view culls nothing, a matching record fits, and a moved or turned camera, or a null user, does not fit.